When another program writes or rebuilds an index while our table has it open, keeping the index up to date is slow and can go wrong. Each time we take the lock, we reload the whole index from scratch. If the index was rebuilt and renamed into place, we keep using the old, unlinked file, so our updates land where nobody will see them. Opening an index also costs many small reads and changes the file's access time.

I want a cheap, in-place re-read of the index under the lock. It should follow a replaced file to the new one and leave the old tags intact if the re-read fails. Bumping the change counter should also be possible without forcing an fsync.

Today the FoxIndex constructor opens the file with a plain ::open. It then checks the file size, sets end_ and calls readTags(tablePath). That call looks up the table beside the index every time. It then reads the header, the tag directory and each tag header through readRaw, and every readRaw is a separate readAt. flush() bumps the change counter, or for the plain layout writes the file size at offset 8, and then always fsyncs. There is no way to re-read an open index. The upkeep's reload stats the path and calls kept.load, which rebuilds everything. It also keeps reading through the same descriptor, even if someone renamed a rebuilt file over the path.

I'll split readTags so it can run more than once. The table's fields are looked up once at construction and cached in fields_. That lookup is about our table, not about the index, so repeating it on every reload is wasted work. The size check and the end_ computation move into readTags, because a file that another program wrote may have grown. The old tags_ and layouts_ have to be cleared before the re-read, since readTags fills them.

To avoid a stream of tiny reads, readTags reads the first bytes of the file into front_ in one go. That is up to kFrontSize, or less if the file is smaller. readRaw serves any request that fits entirely inside front_ from memory, and falls back to readAt otherwise. Tag headers beyond the front still work. front_ must only live while the tags are read: once readTags returns, pages can change under writes, and a stale copy would be wrong. A small scope guard clears it on every exit, including a throw. The buffer is resized to what readAt actually returned, with a negative result giving an empty buffer, so a short read never serves garbage.

refresh() first asks detail::pathState whether the path now names a different file than our descriptor. If it does, I open the new file and swap it in. Then I re-read the tags. If that fails, I put the previous tags and layouts back and report through fail("open", ...), so the upkeep can drop the index cleanly instead of holding half-read state. changed_ is reset, because anything we meant to publish belonged to the old view. The opens go through openLeavingAccessTime, here and in the constructor, so checking an index doesn't touch its access time. flush() becomes publish() followed by the fsync, so the counter can be bumped on its own. Probably the owner calls publish when it releases the lock and calls flush only when durability matters.

On the upkeep side, reload calls refresh instead of kept.load. The tag comparison must also include collation, since refresh no longer recompiles and a changed collation would otherwise pass unnoticed. Locking should happen on the file under the name, so a lock on a replaced file gets retried. PageFile needs the same reopen-if-replaced behaviour. I still need to check how a swapped descriptor interacts with lockFd, and where publish gets called.

Tests should cover these cases:
- Renaming a rebuilt index over the path, then refreshing, makes later reads and writes go to the new file.
- A refresh that fails leaves tags() as before and raises an error.
- An index smaller than the front buffer, and one whose tag headers lie past it, both load correctly.
- After readTags returns, reads come from the file, for example the counter read in publish.
- publish bumps the compact counter, or writes the size for the plain layout, exactly once per change.
- A change in collation alone is reported as changed tags.